Two test-support types in a shared test header, LoopbackClient and the ServedFolder fixture, are declared as classes with access specifiers, while other helpers in the test code use plain structs. Make them plain structs too, so tests can reach the client's socket directly, without changing their behaviour.

Today LoopbackClient is a class with a public section and a private section that holds socket_, so tests can only reach the socket through Handle(). ServedFolder is a class that derives publicly from ::testing::Test and puts SetUp, TearDown, At and the rest under protected. The nearby helpers, such as OtherListener and the HttpCase and HttpTable records, are plain structs, and the Program fixture elsewhere is being changed to a struct in the same way. Moving both types to struct fits that style and removes access specifiers that do little in test-only code.

A struct's default base access is public, so ServedFolder stays a public ::testing::Test, and TEST_F bodies reach the same members. Nothing else has to change. Handle() stays, so existing callers still compile. The build is the real check, since these types' behaviour is unchanged. No new test is needed.